A placeholder written with quotes in SQL, such as :"old empno", must be bound under exactly the name inside the quotes, keeping case and spaces. Otherwise the quoted placeholders that generated update, insert and delete statements now produce for awkward column names cannot be bound.

The generated update, insert and delete SQL now quotes names that need it, so placeholders like :"lower col" or :"it's" appear in statements the application runs. The placeholder scanning in the SQL layer probably takes a plain identifier after the colon and folds it to one case, as :Dept is bound as "dept" here. A quoted name then comes out wrong or not at all. Its text needs to be read up to the closing quote and kept as written, while unquoted names keep their present folding. Simply turning off case folding everywhere would break existing binds like "dept".

The test mixes a quoted and an unquoted placeholder in one query and expects KING back. It checks that bindNames() reports "old empno" with its space and lower case. It also checks that binding "OLD EMPNO" throws OraError, so a quoted name is not matched without regard to case. Quote characters inside a name, such as "it's", and a quote inside a string literal still need a look in the scanner.